When the real application starts, it sets the theme's font (Roboto at 14 pixels), yet after the first screen is drawn the window can put the system's font back. It appears to treat the application's own font change as a change to the machine's fonts. The result is that the app draws in the wrong typeface and size. The wanted outcome is that the theme's font is still the application font once start-up has settled. The existing test of the real application's first screen should check this.

The test that runs the real application once per process waits for the first frameSwapped, records the minimum size and closes the surface straight away. Anything still queued at that moment is never looked at. A font-change event posted during start-up, and the window's reaction to it, would play out after the check or not at all. So the test cannot catch the window reverting the application font to the system's. This probably happens because the window listens for font changes and cannot tell the theme setting the font apart from the system's fonts changing. The fix in the window still needs a look.

I keep the check inside this test and do not add a new one. A comment I add notes that the application runs only once per process, and its start is where the theme sets the font. Inside the frameSwapped handler I defer the check by one turn with a zero-delay QTimer::singleShot. By then every event posted before the first frame, the font change among them, has been handled. I read QGuiApplication::font() there and close the surface in the same callback.

The font goes into a std::optional. That way, if the deferred callback never runs, the test fails cleanly on has_value instead of comparing a default font. I check the family through QFontInfo, so it reflects the font that actually resolves rather than the one requested, and I check that pixelSize is 14. The existing checks stay as they are: the exit code of zero, the 420 by 640 minimum and the absence of warnings.